The archive model keeps its item-id counter and its root folder as process-wide globals. Every folder and file-type id comes from one shared counter, and every file at the top level points at one shared root. A second archive open at the same time, or a test that loads several in a row, shares and disturbs that state. Each open archive should own its root folder and its own id sequence. The ids it hands out, and the count it ends on, must stay exactly as they are today for a given directory. Code that only has a folder, such as the properties dialog, must still be able to tell whether it is the root.

Today the loader draws ids from the global g_nNextItemId in several places. FindOrAddFolder takes one for every folder component, whether or not the folder is new. When an entry repeats the previous entry's folder bytes exactly, the loop advances the counter by chainLength in one step. It adds one for each component that matches the cached chain. File types get their ids a different way: CreateFileType builds a descriptor whose default constructor takes g_nNextItemId++. The global g_rootFolder is constructed first with id 0, which leaves the counter at 1. CDATItem also quietly turns a null parent into that global root. So ids and the root both outlive any single document.

The cause is simply that this state lives at namespace scope. My plan is to move both onto the archive object, so the loader and the loaded data share one owner. The loader will hold a reference to that archive type instead of the document, and its Serialize will live there. Every counter use in the loader becomes m_doc.m_nNextItemId, and the walk for each entry starts at m_doc.m_rootFolder. Keeping the globals and resetting them on each load is the option the code nearly invites. I'm rejecting it: it still breaks as soon as two archives are alive at once, and a load would renumber the other archive's items.

Once the descriptor no longer draws an id by default, types would silently get 0. So in TypeIndexFor I assign made->m_nID from the archive's counter right after CreateFileType returns. That happens before the type is recorded, in the same position in the sequence where the default constructor used to draw. The existing test expects folder ids a1, b5, c6 and d8 and a final counter of 10. It checks that this order survives, which holds as long as CreateFileType itself doesn't build any other descriptors. That is worth confirming.

Root detection is the other half. BuildIndexes, ListFolder and the properties dialog all compare against &g_rootFolder or its id. Comparing against the archive's root address works where the archive is at hand. ArchivePath, though, only has an item and walks up through parents. So I'm making the root its own parent: the folder constructor uses this when given a null parent, and IsRoot checks m_pParent == this. That also gives ArchivePath's upward walk a natural stopping point. slotOf in BuildIndexes and the slot choice in ListFolder then call IsRoot and need nothing from the document.

Some edge cases follow. CDATItem no longer maps a null parent to the root, so a file built with a null parent would keep a null parent. The loader always passes current, which starts at the archive's root, but any other constructor calls still need a look. The counter must still read 1 after the document empties itself, as the tests expect. That means the archive's root keeps id 0 and the reset applies to the member counter. The folder tree builder has to take the address of the archive's root from a const document, which probably needs a const_cast there.

The tests should pin down a few things. m_doc.m_nNextItemId ends at 10 for the chained-folder case, and it reads 1 after the failed-load and DeleteContents checks. Top-level files, including one with an empty name and one cut short by a zero byte, have m_doc.m_rootFolder as their parent. ListFolder on the archive's root still produces a listing.